A warning or error that fires in every frame, or for every entity, is written to the console and the log file each time. The file grows without end and buries everything else. Alternating messages are never repeats in a row, so nothing collapses them today. Wanted: after a warning or error has been written often enough, its repeats are only counted. A line now and then says how many were left out, and closing the log gives a total. Messages that differ only in a number count as one. Info lines, script prints among them, are always written in full. Callers need to know whether a line was written, and tools and tests that log many separate runs need a way to start counting afresh.

Today `Log::PrintV` formats into the shared buffer under the recursive mutex. It writes the level prefix in its colour, switches to the message colour, writes the text and a newline to stdout and flushes it. It also writes the same prefix and text to the file, flushing the file only for `LOG_WARN` and above. Nothing remembers what came before, so a message repeated ten thousand times costs ten thousand lines. The script VM already collapses reports that repeat in a row, but two entities failing in turn defeat that, and so does any engine warning issued in a loop.

I keep the counting itself out of this file, in a small `LogRepeats` module. `Count` takes the level and text and returns an outcome: write it, write it as the last one (followed by a notice), write it as a summary with a head naming how many were left out, or leave it out. Merging messages that differ only in a number, and the power-of-two summary schedule, belong there. This file only turns outcomes into lines. To make that simple I pull the console-and-file writing into one `WriteLine(level, head, text, length)`. The normal line, the summaries and the notices then share the prefix, the colour handling and the flush rule. `WriteNote` formats into a fixed 256-byte buffer for the fixed notices. I guard it with the printf attribute so the `%llu` and `%u` arguments are checked.

Only `LOG_WARN` and above go through the counter. Info lines bypass it, which keeps script prints untouched. There is a shared case when too many distinct messages repeat for the counter to track each one. Its notice and summary wording differ ("many repeating messages"), so I branch on `outcome.Shared`. A summary line reports false, because the message itself was not written out in the normal way.

`Print` and `PrintV` now return bool. The reason is that some callers follow a line with more output. The VM's stack dump after a script error is one, and the alternating-report test expects only 200 "Stack:" dumps. Probably the VM should skip that dump when the log says the line was dropped; that caller still needs a look. Returning false for messages below the level, before `Init` and for empty messages keeps the meaning consistent. The header comment changes to match.

`Close` writes the total left out before closing the file, using the level the counter reports. `LeftOutReported` keeps a second `Close`, or one with nothing new, from printing the same total again. `ResetState` calls `Close`, so it still writes that total, then clears the state and calls `LogRepeats::Reset()`. The new `ForgetRepeats` resets the counter and `LeftOutReported` under the lock but writes no total. The script test fixture calls it before each run and after each `NewLog`, so every run's log reads in full. The interpreter test can share a `CountedLoop` assembler helper between its two loop tests.

The log test should drive three messages for 10000 frames: two fixed errors and one warning whose numbers change. It checks that each appears exactly 100 times with the prefix, and that the notice "The message above has been logged 100 times…" directly follows the hundredth. The summaries should read "Left out 28 more" at 128, then half of each count from 256 up to 8192. The last warning summary cites the latest text with its own numbers. The 300 info lines should all be present, and the final line "Left out 29700 repeated lines in all, of 3 messages." should appear once. A bound on the file size catches any regression back to unbounded output.